After File Open, the date and time shown at the top of the view come from the first record's time cut to 32 bits and widened without sign. A recording from before 1970 or from 2106 on therefore shows the wrong date. These readouts should show the first record's own time. The command-line summary's "first" line should match them.

Today FormatRecordTime adds tFirst and nOffset in 32-bit unsigned arithmetic, casts the result to std::time_t, then converts it to local time and formats it with strftime. CChildView::ShowRecording passes m_tFirstSample, the low 32 bits of result.tFirst, so the date and time labels inherit that wrap. The time labels and the readout under the pointer probably need to keep the 32-bit arithmetic, because they count from those bits. I'd rather not widen FormatRecordTime itself. I'll split the formatting into a FormatLocalTime that takes a signed 64-bit time, and make FormatRecordTime a thin wrapper over it.

Where time_t is narrower than int64_t, a value outside its range has to give an empty string rather than be truncated. That guard sits under if constexpr. ShowRecording switches to result.tFirst. The summary prints tFirst directly, and its usage text explains which times are shown. Tests should pin down a negative time, a time past 2106, and a narrow-time_t rejection if one can be built.